ZIT textures are refused by pixel count alone: any header-only texture larger than 256 x 256 is rejected, even a 1024 x 1024 one that costs only a few megabytes, while the palette, the mipmap chain and the bitmap are never weighed. A texture should load whenever its real memory cost is small. A larger texture should load only when the file could hold its pixels. Blocks too large for signed 32-bit sizes should be refused.

Right now FileCanHoldPicture takes the bytes after the 16-byte header and the palette and counts one pixel per PixelBits bits, flooring the width at 1. It then lets level 0 announce up to 16 times that. Small pictures pass only because PictureFitsFile sees a pixel count. So the free allowance is a fixed area and has nothing to do with bytes. A mipmap chain or a palette on top of a big level costs nothing in the check. A pixel width of 1 to 3 bits, which no codec reads, lets one byte count as up to 8 pixels.

I'll split the rule into parts the header can answer: the decoding cost, the pixels the file can hold, and the budget pixel width. The cost is the palette block plus the pixel block with its chain plus BitmapBytes. The file's holding is 16 times what its bytes encode, with the pixel width floored at 4. An unknown file size counts as holding nothing. PictureFitsFile then gets the cost too, so its signature and its callers probably need a look. A separate check that the palette block, the pixel block and the whole file fit INT32_MAX guards the sizes they are addressed with.

Tests should pin down both sides of each edge. 4096 x 4096 RGB332 costs exactly 64 MiB and loads header-only and at an unknown size. One more row fails. A chain or a one-entry palette on top also fails. 4096 x 4097 loads from 1048832 pixel bytes but not from a byte fewer.